Saving a Gnu- or Sfv-style hash file for a long list is slower than it needs to be. Each row's saved name is worked out from scratch. The hash file's folder and the row's path are rebuilt and split every time. Whenever a name climbs out of the folder, the real folders of both the list's folder and the row's parent are looked up on disk again, even when hundreds of rows share the same parent. The names written must stay exactly as they are today. Only the cost per row should drop, so that large lists save quickly.

Today `SavedName(path, folder)` is a free function, and `FormLine` calls it once per row from `mnuSaveHash_Click`, passing the same folder every time. On each call it makes both the path and the folder absolute and runs `Climbs` on each, which splits the whole text into components. It then takes the relative text. If that climbs, it falls back to `RealPath` on the folder and on the row's parent directory. Nothing carries over between rows. The folder's real path gets resolved once per climbing row, and rows in the same directory resolve their parent again and again.

The work that depends only on the folder belongs in something built once per hash file. I'll make a small `SavedNames` object, constructed from the folder, with a `NameOf(path)` method. The constructor makes the folder absolute and trims trailing slashes. If the folder is "/" or its text is plain (no empty, "." or ".." component), it keeps a prefix ending in a slash. Most rows lie under the list's folder, so the common case becomes a prefix check plus a scan of the remainder with `IsPlain`. That scan uses `tokenize`, so nothing is split into a list. I prefer this to memoising the old function's results by path, because paths rarely repeat while parents and the folder always do.

When the fast path doesn't apply, I split off the file name and work on the parent folder. A `FolderName(parent)` helper reproduces the old logic at folder level. If neither text climbs, it uses `RelativeText` and accepts the result when that doesn't climb. Otherwise it compares real paths. The result is cached against the last parent seen, because rows are usually grouped by directory. The real path of the list's folder is held as an optional of an optional. That way it is looked up only on first need, and a lookup that failed stays failed instead of being retried on every row.

There are edge cases I need to watch. The root folder must produce the prefix "/" and not "//". A folder written with trailing slashes must match the same paths as one without. A file name that is empty, "." or ".." has to come back absolute. Before, only ".." and an empty name were caught that way. A path of "/" therefore returns "/". If either real path cannot be found, `NameOf` returns the absolute path, as the old fallback did. A lone "-" still becomes "./-" so the checking tools don't read standard input. A parent equal to the list's folder yields an empty folder name, and then the bare file name is written. The old code would have treated an empty relative result as a failure. Since the cache starts as a null string, the very first row always computes a name.

Beyond this file, `FormLine` has to take a `SavedNames&` where it took the folder string. That is a reference and not a const one, because `NameOf` updates the caches. The header should include `hashfile/SavedName.h`, and its comment should be reworded. `mnuSaveHash_Click` builds one `SavedNames` from the hash file's absolute folder before the row lambda and passes it in. The old free function goes away, so I still need to check the whole project for any remaining callers.

The existing table tests can construct a fresh `SavedNames` per case and should keep passing unchanged, including the symlinked-folder cases. The new thing to pin down is a single object reused across rows from different folders. The test should jump from "other" to "real", then into a subfolder of the list's folder, then back to "other", and finally "/". That shows the parent cache is replaced and not reused stale, and that the fast path and the fallback can interleave.